The image-picking code carries its own private copies of small general routines: a UTF-8 validity check, a percent-decoder for file URLs, ASCII lowercasing, an OS-error formatter and a Base64 encoder. Near-identical copies live in the bytes-answer code and the update installer, and they have already started to drift from each other. I want each of these behaviours defined once in the shell library and used from every place that needs it. The visible behaviour must not change: the same replies, paths, MIME decisions and error texts, with less duplicated code to keep in step.

Today this file has its own `is_utf8`, which accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It also has a `hex_value` helper and an inline loop in `file_url_to_path` that decodes `%XX` escapes and leaves a malformed or incomplete escape as literal text. `os_error_text` builds "message (os error N)" from `std::system_category`. `ad_image_mime` lowercases the extension with a hand-written A–Z loop. `base64_encode` is table-driven and calls `shell::base64_into` and `shell::base64_size`, which are declared in the bytes-answer header. The bytes-answer source has a second UTF-8 validator that also rejects NUL, plus its own `system_error` formatter. The update installer has an `os_error` that uses `generic_category`. So the same logic exists three times, in slightly different forms.

The fix is to give each routine one home. Base64 moves into its own header, and its names become explicit: `base64_encoded_size`, `base64_encode_into`, and the whole-buffer `base64_encode`. The encoder stays table-driven, because a constant-time encoder is much slower on a large file and image bytes gain nothing from it. UTF-8 checking becomes `shell::is_valid_utf8`, and lowercasing becomes `shell::ascii_lowercase`. URL unescaping becomes `shell::percent_decode`, and the error text becomes `shell::os_error_text`. I prefer this over leaving the Base64 declarations in the bytes-answer header, because this file has nothing to do with bytes answers beyond sharing the encoder.

In the bytes-answer code, `is_utf8_without_nul` becomes a NUL search followed by `is_valid_utf8`, and `system_error` becomes `what + ": " + os_error_text(errno)`. The installer's `os_error` calls turn into `os_error_text`. That swaps `generic_category` for whatever category the shared helper uses, so its wording may shift for some errno values; that needs a check. The bytes-answer test stops hand-sizing a buffer and calls `shell::base64_encode` instead. The `<system_error>` includes can go wherever they are no longer used.

Most of the risk is in the edge cases. The shared `percent_decode` must match the loop it replaces. A `%` with fewer than two characters after it, or with non-hex digits, stays literal. Upper- and lower-case hex both decode. A decoded `%00` must survive, so the NUL check after decoding still rejects the path. The shared UTF-8 validator must keep the strict second-byte bounds after E0, ED, F0 and F4, and must still reject C0, C1 and F5 and above. Otherwise extensions or file names that are now refused could slip through, and a bad name would no longer fall back to "image". `ascii_lowercase` must touch only ASCII letters, so that multibyte extensions are not changed.

The streaming path writes each chunk at `done / 3 * 4`, which only works if every chunk except the last is a multiple of three bytes. The rename must not change that, and the final `memcpy` into the data-URL tail must use the same encoded size as the frame reserved.

Tests should pin Base64 output and padding for inputs of zero, one, two and three bytes. They should check that `ad_image_reply` and `stream_ad_image_reply` produce identical text. For percent-decoding they should cover escapes, incomplete escapes, invalid hex and `%00`. For UTF-8 they should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences. The MIME choice should be case-insensitive for "PNG" and "JpEg", and the os-error text should keep its "(os error N)" suffix.